When LV1 sets a gain or 48 V value and the desk's socket is busy, the write is kept and only goes out on the watcher's next pass. That pass can come noticeably later, so the desk lags what LV1 just set. Deferred writes should instead reach the desk as soon as the desk can take them.

Today a write that the desk cannot take at once comes back as WriteOutcome::deferred. The framework keeps the latest one per channel and kind, and send_deferred_writes runs only from the watcher's pass. Desk drivers call link_try_send_frame or x32_try_send for gain and phantom, so a send that meets a held socket lock fails and waits a full pass. I want a deferred writer thread to call send_deferred_writes too. Its driver calls are not LV1 calls, so they can block on the socket. The drivers choose between trying and waiting with driver_lv1_call(), and only LV1's own calls keep the non-blocking path. The watcher still calls send_deferred_writes after a lost link or a failed send.

This header only needs its comments updated: the deferred enumerator and send_deferred_writes should describe the deferred writer and the socket wait. The fake desk gets guard_sends, an optional lock that LV1 calls only try and that other threads wait on. Tests should pin down that a contended LV1 write is deferred and then lands without a watcher pass once the lock is released.